A job that asks for no tilt can still have its holder meet the part while standing upright. Today such a run goes through the tilt step and is refused at its first leaning point, with a tilted axis and five-axis keys. That refusal is misleading for a three-axis job. The refusal should name the upright pose, the clearance that was needed and the clearance that was available, and the keys that fix it. To build that, the caller has to find out where a vertical holder collides along a run, without changing the run.

In this file, the vertical-holder collision points are found only inside the existing routines. verticalMarks runs both three-axis checks in mark mode on a copy, then closeGaps widens the colliding stretches by the cutter radius. rough5xHolderFree and the tilt-keeping routine use this, but both work on the run itself. The upright refusal path in the other file needs the marks on their own. It needs them quietly, on a const run that stays unchanged, so it can pick the tip where the upright holder meets the part and measure the gap there. The cleanest option is a thin exported wrapper around verticalMarks, not a second copy of the checks.

The wrapper returns -1 for any null argument. It also returns -1 when sizing marked fails. That sizing uses std::max(run->count, 0), so a negative count gives an empty vector, and any exception from assign is caught. marked is zero-filled first so that verticalMarks only needs to set the 1s. A test should check these points. A clean run comes back as all zeros with a return of 1. A colliding run has its marks widened by the radius. The run's positions and axes are left untouched.